Several paste tests and fuzz checks need the plain text of a stored question or answer, with its paragraphs joined by "|". Each one does this with its own copy of the code, and the copies differ. The fuzz tests should all share one helper so they compare text in the same way.

Today the test helper Plain loads the stored XML into a throwaway lf::RichDocument through GetPlainTextFromXML. It then walks the output and turns each "\r\n" into "|". The paste fuzz target has its own JoinedParagraphs, which joins the result of ParagraphsOf with "|" and needs a RichDocument passed in by the caller. Its generator check goes away with the generated-exam rework. The shared home for fuzz paste helpers in lf::fuzz, next to AddPastedLine and AddPastedLines, is where a common version should live. I am moving Plain's "\r\n" loop there, because that version needs only the stored string. That means including RichTextOps.h in that header.

Edge cases: a lone "\r" or a lone "\n" is copied through as it is. A trailing "\r\n" becomes a trailing "|", the same as Plain did before. Plain becomes a one-line forwarder and its callers stay as they are. A quick test should pin down that a two-paragraph stored text comes back as "a|b".